When adding a download or starting a stream finds a same-named file of the same size in the download folder, the request waits while that file is hashed. When it resumes, the whole route handler runs again from the top with the same-name check switched off by a connection-wide flag. Everything before the check runs twice, including removing a completed download. Resuming should continue the route from the point where it paused, so earlier work runs once. Exceptions should still become a 500, and a download queued meanwhile by another request should get a proper answer.

Today `awaitSameNameCheck` returns true when it puts a route off. It saves `m_putOffRequest`, copies the `Command` into `m_putOffCommand`, and relies on `runRoute` noticing afterwards that the request was put off so it can record `m_putOffRoute`. When the hash finishes, `resumePutOffRoute` sets `m_resuming`, calls `runRoute` again with the copied command, and clears the flag. That flag is the only thing that skips the check the second time. So every route that uses the check has to be safe to run twice. In `onDownloadsAdd` the earlier steps, such as `removeCompletedDownload`, run again on resume.

I want the route to hand over the part that comes after the check instead. The new `afterSameNameCheck` either runs `rest` at once or holds it in the hash callback, behind the existing weak `m_alive` guard. `resumePutOff` clears `m_putOffRequest`, checks that the connection is still open and has a client, and runs `rest` under the same try/catch as a route. I will move that try/catch out of `runRoute` into `runGuarded`, so both paths turn exceptions into a 500 the same way. `m_resuming`, `m_putOffCommand` and `m_putOffRoute` can all go.

Each route then splits in two. `onDownloadsAdd` passes the actual add, `addNewDownload`. Because the earlier checks no longer run again, that function has to check `findDownload` itself: another request may have queued the same TTH during the hash, and that case answers Conflict. `onPlay` passes `startStream`. The original `Command` is gone by the time the callback runs, so the lambda holds a copy in a `shared_ptr`, which keeps the `std::function` copyable. `startStream` reads `method` and the range fields from that copy.

Tests should cover these cases. A pipelined request behind a waiting one is answered only after it. A connection closed during the hash drops the answer. A concurrent add of the same TTH during the wait gets Conflict. HEAD and range requests to the play route still behave correctly after a wait. An exception thrown in the deferred part still produces a 500.